The Windows side of the bridge's process helpers has to match the reworked server. Today the server is launched with a port passed on its command line, even though it always listens on one fixed loopback port. The code also still lives in the old `bench` namespace. Launching the background server should need no port argument. Helpers that the server lifecycle no longer uses should go, so both platforms stay consistent.

Right now `startServerProcess` on Windows takes an `unsigned short port`. It builds a command line of the form `"<exe>" fork-server server <port>` and starts the process in the executable's folder, with no inherited handles and no console. The server now binds `kServerPort` itself and no longer takes a port in its constructor, so the argument does nothing. I'll drop the parameter and the trailing port text so the child is started as just `fork-server server`. The POSIX version gets the same signature so the shared header stays consistent.

`waitForProcessExit` and `currentProcessId` (OpenProcess/WaitForSingleObject and GetCurrentProcessId) can go if nothing calls them any more. That is probably the case, but I still need to check the header and every caller. I'm renaming `bench` to `bridge` to match the server and log code. The `process.h` include moves below the Windows headers, after `<memory>`. A test should show that a started server comes up listening on the fixed port with no extra argument, and that the build finds no leftover callers of the removed helpers.